UTF-8 repair lives in the game's progress code as part of TextEncoding, which also holds the UTF-16 conversion for the profile record. Other code, including the high score file, uses it only for plain UTF-8 repair. Repairing malformed UTF-8 should be a general base utility that any module can use without depending on the progress code's text-encoding module.

Today this file includes Game/Progress/TextEncoding.h only to call TextEncoding::RepairUtf8. It uses that call in IsWritableKey and in EscapeHighScoreText. The base Utf8 module already decodes sequence by sequence. DecodeUtf8, though, passes a malformed byte through as its own code point rather than U+FFFD. So I give the base decoder a way to choose what stands for a malformed byte: the raw byte, the replacement character, or a stop. RepairUtf8 then becomes encoding the replacing decode. TextEncoding keeps only the UTF-16 side. I keep one decode loop instead of copying the repair logic a second time, so the three behaviours cannot drift apart.

This file just switches to Base/Utf8.h and the unqualified RepairUtf8. The fuzzers change the same way. The script parser wants rejection, so it moves to the strict decode. The TextEncoding test for overlong, surrogate, out-of-range and truncated sequences should move beside the base UTF-8 tests. The expected outputs stay one U+FFFD per byte.